Drum strokes played live through the player ring for a fixed number of grid ticks, so at tempos other than the built-in song's they ring longer or shorter in time than the same file gives them on import. Live and imported playback should hold each drum's ring for the same time.

This file has its own ringTicks helper and a kBuiltInFramesPerTick constant of 162. The helper converts a role's ring from ringTicksOf, which counts ticks of the built-in song, into frames. It then rounds that to the nearest tick of the current framesPerTick, with a minimum of one. That way a recording lasts as long in time at any tempo. The live player can't reach this helper, and it adds ringTicksOf directly to the stroke's onTick. At other tempos its rings drift from what the import produces.

I won't copy the arithmetic. I'll move the helper next to ringTicksOf in the roles module, declare it in that header, and keep the constant private to the function. The live player can then call Midi::ringTicks with samplesPerTick(currentTempo()). The local copy and the constant go from this file. Existing callers here keep the same signature. I still need to check that they resolve to the moved function and that nothing else here uses the constant. A test should pin down three things: tempo 170 returns ringTicksOf unchanged, other tempos scale in time, and the result never drops below one.